Each instruction set's red-eye kernel carries a separate mark pass that is used only for the first detected row of every band. Every later row goes through the combined slide-and-mark step. The wide version of that first-row pass repeats the window-sum and mark logic that the combined step already has, so the two copies have to be kept in agreement by hand. A slide-in flag also exists only to serve this case. I want every detected row, the first included, to go through the one per-row step, with marks identical to today's for all kernels and band splits.

Right now `RunBand` zeroes the column sums and slides in all five rows from `firstDetected - kReach` through `firstDetected + kReach` with `leave` false. It then calls `kernel.detect` for the first detected row and `kernel.step` for each row after that. As a result `CKernel` holds four function pointers. For the plain and AVX2 levels, `step` is just slide-in with `leave` set, followed by the detect function. The wide level, though, has a real `DetectWide` next to `StepWide`, which does the sums and marks chunk by chunk in one sweep. That is a second implementation of the same window rule, and it runs at most once per band. A fix to one that misses the other would show up only on the first row of each band, which is easy to miss.

The first row is special only because there is no earlier row to take off. `step` takes off whatever is held in the slot it is about to fill. If that slot holds zeros, taking it off changes nothing, and `step` behaves like a plain slide-in followed by detect. So I'll slide in only the four rows before the first window's last row, zero the ring slot of row `firstDetected + kReach`, and let the loop call `step` for every row. That row's slot is not one of the four just filled, because the ring is five rows deep. The zeros stand where row `firstDetected - kReach - 1` would have been. The `y == firstDetected` branch goes away, and the comment in `RunBand` should say the first row replaces zeros just as every later row replaces the row five above it.

I could instead keep `detect` and only tidy `DetectWide`, but then there would still be two mark paths to keep in step. I could also drop `slideIn` and start from an all-zero ring, running `step` for the warm-up rows. That would compute marks for rows that don't need them, and those marks would have to go somewhere. Keeping a `slideIn` used only for the warm-up is cheaper and clearer. Once the warm-up is its only use, `leave` is always false there and can be removed from the signature. `SlideInPlain`, `SlideInAvx2` and `SlideInWide` then pass false to `SlideInBody` or `SlideChunk` directly. `StepPlain` and `StepAvx2` call `SlideInBody` with true themselves, and since they no longer pass anything on, their `next` parameter becomes unnamed.

The other changes follow from that. `DetectWide` goes. `DetectPlain` and `DetectAvx2` stay as helpers inside their step functions. The struct comment is rewritten around three members, the member order becomes slideIn, step, correct, and the `kKernels` table is updated to match. The comment above `StepWide` must stop referring to the removed pieces.

For edge cases, the memset has to cover the full slot size, `3 * plane()`, so that no stale bytes from an earlier band are taken off. It must also happen after the early return for an empty band. A band with a single detected row now runs `step` once instead of `detect`. `after(y)` still gives null at `lastRead`, so the wide prefetch of `next` ends where it did before. Held marks go through the same `marks` pointer whether or not the row is the first.

For tests, the existing `EveryKernelMatchesTheMarkTableAtTiesEdgesAndBandSplits` case is the one that matters here. It forces each kernel level and limits threads so that bands split at various rows. It should pass unchanged, which shows that the first row of every band gets exactly the marks it had before. The case should still include bands where only one row is detected, and widths that are not a multiple of 64.